The main view controller keeps all of its state as a long flat list of instance variables, grouped only by comments. About a hundred loose fields sit side by side: outlets, sounds, motion samples, turn-gesture flags, device geometry and the pivot. The state dump lists each field by hand, so every new field has to be added in two places, and nothing ties a field to the subsystem folder that owns it. The state should instead be grouped by owner, each group kept next to its subsystem. The dump should follow from those groups, with no hand-kept second list.

Today the controller header declares every piece of state directly on the class. The comments split it into sections: outlets, scene and lifecycle, frame driver, velocity step, gesture state machine, device geometry and corners, pivot, world zoom, tile field, wandering photos and fake screen. The operations already live in per-subsystem folders, but their data does not. The state dump keeps a parallel list of every field, using a VITRANE_FIELD macro for most and hand-written entries for the motion manager, the gesture recognisers, the camera controller and the help panel. Adding a field means editing the header and the dump, and the header's comment sections are the only thing that ties them together.

My plan is one value per owner, each declared in a small header in the owner's folder. ControllerOutlets, SceneObjects and SystemSounds go in app/. FrameDriverState, VelocityIntegrator and TurnGesture go in motion/. TabletGeometry and Pivot go in geometry/. WorldZoom and TileField go in world/. WanderingPhotos goes in photos/ and FakeHomeScreen in fakescreen/. Each value exposes a visit that hands its own field names and values to a callback. The dump then becomes a short run of visit calls with a generic put lambda that calls toJson. I considered simply moving the macro list into each struct, but visit also serves the interface file, so one naming mechanism covers both needs.

That means toJson needs overloads the generic put can reach by type. The motion manager pointer, the camera controller and the help panel each get their own overload in place of the inline special cases. The gesture-recogniser overload currently takes a shared_ptr to the base class, so the old code upcast each recogniser explicitly. A plain overload would no longer be chosen when put passes the concrete pointer type. I'll make it a template constrained with is_base_of_v on GestureRecognizer, and add the type_traits include.

Some fields change owner or behaviour. frictionPerFrame moves to photos, because the photos use it. The motion manager and current device motion move to the frame driver. The corners become structured, with something like geometry.center.anchor replacing centerAnchor. The pivot stops being three loose writes to currentAnchor, anchorSetByTwist and anchorJustSetByTwist. It becomes a value with set(point, Reason::Twist) and an anchorSetByTwist() accessor, so a reason and its one-frame flag can't drift apart. The forward declarations and the kit includes the header no longer needs go away. The new owner headers come in, along with geometry/pivot.h and geometry/tablet_geometry.h. flatPivotMode stays on the controller, because the host sets it. flatPivot stays a FlatPivotTracker, now with an owner comment.

Every use across the subsystem .cpp files, the destructor's sound disposal, setupVitraneView, and the tests that poke fields through vc() all need the owner prefix, for example vc().turn.gestureStarted and vc().velocity.accelX. Outlets are not in the dump's visit list. I need to check that this matches the old dump, and that the interface loader now resolves its outlet names through the outlets value.

For tests, the existing turn-recogniser sequence should pass unchanged apart from the renamed accessors. That pins down that the pivot's Twist set still leaves anchorSetByTwist true after scene set-up. A state-dump test should check that the key set is the same as before, with the same names and the same nulls for absent controllers. It should also check that the recognisers still serialise with kind and state, which confirms the templated overload is actually selected.